The accept-burst benchmark can hang. When 200 clients connect at once to a listener with a short backlog, the system can leave some of them connected on their side but never queued, so the accept loop waits forever. The run should finish within a time limit and report how many clients were never accepted, so results stay comparable.

Right now `accept_burst` starts the clients, sets `go`, and then calls `accept` in a loop until `accepted.size()` reaches `clients`. The listener is blocking. If the kernel drops the last step of some handshakes while the queue is full, those clients think they are connected, but `accept` never returns them, so the loop never ends. The pipe-based peer elsewhere has the same loop and gets the same bound. Its backlog also moves to SOMAXCONN. I'll give `accept_burst` a `limit_seconds` parameter and work out a deadline from `start`. Before each `accept`, I poll the listener for POLLIN with the milliseconds that remain. If the time is used up or the poll returns nothing, I leave the loop. Polling is better than making the socket non-blocking and spinning, because a spin burns CPU while it competes with the client threads.

`burst` gets an `unaccepted` count, which is `clients` minus `accepted.size()`. `milliseconds` now means either the time until all clients were accepted or the time limit. Callers have to pass the limit and print the new field. `left` is truncated to whole milliseconds, so a value under 1 ms counts as expired, which is fine. A poll error also ends the loop. A test should check two things: a backlog of 1 with many clients returns near the limit with a nonzero `unaccepted`, and a large backlog gives zero.